The system generator ("Создать систему…") and system checker ("Проверить систему") are to be taken out of the Systems tab. This is a feature withdrawal. The systems list should offer only refresh, download, add, properties, delete and the system-play commands, with nothing left pointing at the withdrawn features.

SystemsTab::TakeActions adds "SystemsGenerate" and "SystemsCheck" to the button bar after a separator. It also adds them to the list's context menu, between the delete group and the stake group, with separators on both sides. The command table registers both commands through lambdas that call the wheel functions in app/wheels.h. The screenshot code builds a WheelDialog from a TWheelSession. Once those registrations go, registry.Actions would be asked for names that no longer exist. So the tab has to stop naming them, whatever the registry does with missing names.

I drop the two names from both lists. I also collapse the separators so there is no empty or doubled gap. The buttons end at "SystemsDel". The menu keeps a single separator before "SystemStakeAll" and "SystemStakeFilter". The double-click path to "SystemsProp" is untouched. The wheels and wheeldialog includes go from the command table and the shots file, along with the "system-generator" shot. Other users of those headers still need a look.

A check should pin down that the tab's buttons and menu hold exactly the remaining actions, in order, with one separator.